Results that the Python binding returns allocate more than they need to. When a caller passes an agent id, a message body or a reader name, the result carries a freshly built copy of that text, not the caller's own str. Status names and the broadcast recipient "*" get a new str on every call. Each message in an inbox gets its own sender str, even when many messages in a row come from the same agent. The wanted outcome is fewer allocations on these hot paths. Results must keep equal text and the same types, so that only `is` can tell the difference.

Today `Utf8Arg::convert` keeps only the UTF-8 bytes and a view into them, so any result that echoes an argument has to go back through `make_str`. `make_message_tuple` takes a `Message` and makes new strs for the sender and the content. `make_message_list` takes the recipient as a `string_view`, makes one str for it and shares it across the tuples. It still makes a sender str and a content str for every message. The header has already decided the wanted behaviour: an exact-str argument is handed back as the same object, a subclass gets a plain str of the same text, and status names and "*" are made once per process.

To hand the argument back, `Utf8Arg` has to hold a reference to the original object for the whole call. I add a `value_` member set by `PyRef::borrow(value)` in `convert`, after the type check has passed. `as_str()` returns that object when `PyUnicode_CheckExact` is true. Otherwise it calls `make_str(view_)`. Returning a subclass instance would leak the user's type into our results, and that is why the check must be exact and not `PyUnicode_Check`.

For the shared strings I use a small helper that fills a `PyObject*` slot on first use with `make_str(...).release()`. The strings are never freed, the same as the module itself, and the GIL orders those first uses. `status_str` keeps one slot per entry of `kStatusNames`, indexed by the status value. `broadcast_recipient_str` keeps one slot for "*". I avoid a function-local `static PyRef` on purpose: its destructor would run at process exit, after the interpreter may already be gone.

`make_message_tuple` now takes three `PyObject*` values (sender, recipient, content) and the `sent_at` stamp. It borrows each one into the tuple, because `PyTuple_SetItem` steals. The tuple comment about NULL items still applies: if `PyLong_FromUnsignedLongLong` fails, the partly filled tuple is dropped. The `string_view` overload goes away. `make_message_list` takes the recipient as a `PyObject*`. It walks the messages and makes a new sender str only when `from_agent()` differs from the previous one. Comparing the text is enough for that. The `sender_text` view stays valid because `messages` owns the message bodies for the whole loop. The early return for an empty list is no longer needed, since the loop simply does nothing. Content is still made per message.

Every caller in the binding has to change with this. Claim results should use `as_str()` on the agent argument, which fits the `Holder` change to a `string_view` of the caller's own id. Send results should use the sender, recipient and content args, or `broadcast_recipient_str()` for a broadcast. Status reports should use `status_str`. Inbox reads should pass the reader's `as_str()`. All of those call sites still need a look to make sure every one moves to the new signatures.

Tests should pin down identity through `is`. An exact str returned as a holder, sender or content is the same object that was passed. A str subclass argument comes back as a plain `str` with equal text. Two status reads return the same object. Consecutive inbox messages from one sender share a sender object, while a message from another sender in between forces a new one. Ordinary equality and the existing error messages must stay unchanged.